The grid model's setQuery and refresh, and its look-up helpers, still report failures as plain strings. A temporary bridge converts richer database errors down to text. Callers should get the full database error directly, so the string-only entry points and the bridge can go.

CategoryPage::openTop and openSub declare a QString and pass its address to m_top->setQuery and m_sub->setQuery. The model's setQuery, refresh, setLookup and insertLookupColumn all take a QString* today. Underneath, loadKeyNames and ResultTable::load already fill a DbError. Their QString* overloads only wrap that call and copy the error into a string, which drops anything beyond the message.

I will change the model's signatures to take DbError*. I will delete the string overloads rather than keep both kinds side by side, because keeping both invites new callers to go on using the lossy form. Every caller then has to switch its local from QString to DbError. That covers this page, the loan, transfer, account, notebook, budget and member pages, and the refresh lambdas. Anything that reads the error as text, such as contains() or clear(), must move to message() and to assigning a fresh DbError. The keyNames test should still check that the message names the missing field and the missing table, using error.message().